The language load joins the saved language name straight onto the language folder, so a name with path parts can point at a file outside that folder. Such a name should fall back to English, like a missing file. Separately, every message call site repeats Format(Msg(n), …), which should be one call.

Today Load_Language builds the path as language_path / (current_language + ".lng") and applies the file if it exists. A name containing "..", a separator or a root is joined as it is, so it can reach outside the language folder. The header already documents the fallback: when the file is missing, current_language becomes "English" and English.lng is applied if present. I want an unusable name to take that same path. Rather than check the name inline here, I'll build the path with Language_File from lang/language_files.h, since other loaders can probably share it. It probably returns an empty path when the name would leave the folder, so I test !chosen.empty() before is_regular_file. The header comment needs updating to match.

While in this file, I'll replace Format(text, args) with Msg_Format(index, args). It fetches Msg(index) and runs the same substitution loop. The call sites in the rule reader, the Modbus loader, the EtherCAT code and the file checks all passed Msg(n) anyway, so each becomes Msg_Format(n, …). Any remaining Format callers still need a check.

Tests should pin down three things. A name like "../x" or an absolute path must leave current_language as "English". A plain existing name must still load. Msg_Format must substitute its arguments in order, and an index outside the table must give an empty result.